The two functions that write vexm.kif, one rewriting the whole file and one rewriting only the installed flag, take no arguments. They silently read the global game folder and install flag, so a caller cannot see what is written without knowing which globals the function happens to read. That hidden coupling makes the writers awkward to test and ties them to wherever those globals happen to live. The file writers should take the flag and the folder they are to write as explicit inputs. The bytes on disk and the failure behaviour must stay exactly as they are today.

Today putdukedir opens vexm.kif read-write and writes inst_stat as byte 0, then the text of dukedir. It then truncates the file to strlen(dukedir) plus one with f_chsize. If any write or the size change fails, it seeks back, writes the flag alone, cuts the file to one byte and calls kif_fatal. putinststat opens the file, writes inst_stat into byte 0 and ends the program if the write or the close fails. Both read the globals directly. Those globals are already moving: their definitions are leaving the kif source file and becoming part of a shared vexmoor variables unit with a reset function, and the header re-exports them with using declarations. A writer that reaches into shared state for its input is exactly the kind of dependency that move is trying to untangle.

I will give putdukedir a uint8_t flag and a const char* dir, and give putinststat a uint8_t flag. Inside, every use of inst_stat becomes flag and every use of dukedir becomes dir. That includes the recovery write in the failure branch, so a failed write still leaves only the caller's flag byte behind. I considered keeping zero-argument wrappers that forward the globals. I decided against that, because it would keep the hidden read at every call site and leave two ways to do the same thing. The header comments change too: they stop naming the globals and describe the flag and the folder.

Each caller then passes what it means. change_dir passes inst_stat and the path it just copied into dukedir. install and uninstall set inst_stat and pass it to putinststat. Whether any other callers exist still needs a look across the project, since the build breaks on any I miss. One edge case: putinststat now writes its parameter, not the global. A caller that passes something other than what it stored in inst_stat would make the file and memory disagree, so the existing callers should keep passing the same variable they just assigned.

In the tests, WritersLeaveExactlyTheirBytes keeps its expectations unchanged and only calls the writers with the flag and folder explicitly. WriterFailuresEndTheProgram stores its writer as a plain void(*)() in a table. Captureless lambdas that call the new signatures with the globals still convert to that pointer type, so the rows keep their shape. The fixtures now call vexmoor::vars_reset instead of resetting y_table, launchmap, dukedir and inst_stat by hand, so each case still starts from "NOT SPECIFIED" and flag 0.

The tests must keep pinning down the exact byte layout: flag byte, then the path with no terminator. A shorter path must truncate a longer one. putinststat must touch byte 0 only and leave whatever follows. The file must be found under a different letter case. Each failure row must keep its message and leave the same bytes behind.